Today every non-blocking notice behaves the same way: it stays on screen until the program closes it. Some messages just report what happened, such as "mode saved", "edits resent" or "upload finished". These should appear and then go away by themselves after a few seconds, and they should not take over the loss notice, which must hold until the unit is back. Mode saved still pops up a modal box the operator has to dismiss.

Right now Messages::ShowNotice takes only text and caption, and the comment says the program may close it again. That model fits the loss notice in GoOffline, which CloseNotice clears when the unit returns. It fits badly for ResendKeptEdits, which uses the same call for a one-off report, and OnModeSaved doesn't use a notice at all: it calls ShowLocalizedMessage, a modal box. I want the caller to say how long the notice lasts. A separate brief method on the interface would double every override, so I'm adding a kind parameter instead, Lasting or Brief. The default implementation ignores the kind and falls back to Information, so a Messages without a window of its own still shows an ordinary box. I'm also adding a ShowLocalizedNotice helper next to ShowLocalizedMessage so callers stop calling .In(language) on each part by hand.

Every override has to change signature. That covers the Qt messages class, which probably moves notices into a notice strip; RecordingMessages, which should record the kind and mark noticeOpen only for Lasting; and the command-line link, which should surface only Lasting notices. Callers in DeviceLink and the preset panel pick a kind. Tests should pin down that an upload finishes with exactly one Brief notice, that the first download says nothing, and that mode saved no longer opens a modal box.